The benchmark that compares every registered highlighter against the test language on open-bench's generated 100 MB source gives ratios that shift whenever other processes share the cores. The per-highlighter timing should hold up on a busy machine, so that a ratio of 1 or less reliably means "at least as fast".

Right now TimeTokenLoop wraps ReadAllTokens over *g_openBench in TimeEachIteration, which measures wall time. When the scheduler hands a core to another process in the middle of a scan, that pause counts against whichever highlighter happened to be running. The ratio between two cases then reflects machine load rather than the highlighters. The work is single-threaded, so the calling thread's CPU seconds measure exactly what I care about. I'm adding a CPU-time sibling next to TimeEachIteration in the shared timing header. It reads ThreadSeconds around the body, passes each iteration's seconds to SetIterationTime, and sums them for RecordPerIteration, so reporting stays the same. I'm not switching TimeEachIteration itself over, because the 3-million-line scan and its memchr baseline can keep using wall time.

The header comment in this file has to say the token comparison is timed by CPU seconds. A follow-up worth checking is whether the benchmark registration uses manual time, so that SetIterationTime is actually honoured.